The measurement list in the database browser shows each measurement's time as UTC plus a fixed two hours, in summer and in winter alike. Other places that show a time use the computer's local time: the result area, the CSV export and the proposed file name. In winter the list is therefore an hour ahead of the result for the same measurement. The list should show the computer's local time, summer or winter, so that one measurement shows one time everywhere a user sees it. The tests should check this in a zone where the two clocks actually differ.

Today kPomiaryStatement builds the DATA column in SQL. It takes pomiar_czas as a unix epoch and applies a '+2 hours' modifier, so every row is UTC shifted by a constant two hours. The old comment says this copies the meter's own display. Elsewhere, though, the result area, the CSV and the proposed file name use the computer's local time. A user comparing the list with the result sees them disagree for half the year, and on any machine outside a UTC+2 zone they disagree all year.

The cause is that the offset is fixed in the query. The least invasive fix is to keep formatting in SQLite and swap the modifier for 'localtime'. SQLite then converts using the C library's view of the current zone, which follows summer time. I could instead format in C++ with QDateTime in a delegate or proxy model. That would move the column's formatting out of the query, and the column is sorted and displayed as text. The cost outweighs the gain when a single modifier does the job. I keep the rest of the query, including the rounding and the infinity branch, as it is.

SQLite's 'localtime' reads the zone through the C runtime, so the test has to pin the zone for the whole process, not only for Qt. In TestDataBaseBrowse::initTestCase I set TZ to Europe/Warsaw with qputenv and then call tzset(), which needs <ctime>. Without tzset the runtime may keep a zone it cached earlier. Warsaw is chosen on purpose. A zone with summer time is the only way to tell local time apart from a fixed offset. In a UTC+2 zone with no DST the test would pass against the old query too. This setup probably relies on tzdata being present on the machines that run the tests. That is worth a check on Windows, where TZ handling differs.

The expected strings in measurementListTexts_data follow from this. Epoch 0 in Warsaw is 1970-01-01 01:00:00 rather than 02:00:00. 1625140800 is 12:00 UTC on 1 July 2021, which stays 14:00 because Warsaw is on summer time then. 1610712000 is 12:00 UTC on 15 January, so it becomes 13:00. 1609455600 is 23:00 UTC on 31 December 2020, which now lands exactly at 2021-01-01 00:00:00 and still crosses midnight and the new year. I rename the summer and winter rows so they no longer claim a fixed +2 h, and I add a comment giving the offsets for each season.

The value-rounding rows only change in their date column, because all of them use epoch 0. Their purpose stays the same: 999.6 rounds to 1000, a value of 1000 or more shows as infinity, and so on. Together, the summer and winter rows are what pin the behaviour. Winter must differ from the old answer and summer must match it. That proves the list follows summer time rather than some other fixed offset.

The comment above kPomiaryStatement needs rewriting so it names local time and the places it now agrees with. Main-window tests that compare the list's clock with the result area should use the same Warsaw setting and the same winter and summer epochs, so both views are checked against one clock.